The browser cannot open cabinet files. Detection accepts an asserted cab kind without looking at the file, and a ".CAB" extension alone is enough for the file to be called a cabinet. Opening one then fails with EArUnhandledType. I want cabinets detected from their content and opened like zip, tar and gzip archives. A second problem: when a new file name is set, any changes made to the archive that is already open are silently lost. That archive should save its pending changes before it is replaced, and a failed save should leave it open.

Right now DetectArchiveType checks the content for zip, self-extracting zip, tar, gzip and gzipped tar. For an asserted atCab it just returns the asserted kind. Without an asserted kind, any extension not tested explicitly goes to KindByExtension, which is how ".CAB" becomes a cabinet. CreateArchive has no case for atCab, so SetFileName ends up raising EArUnhandledType. That makes the cab kind a dead end. A reader now exists, so both the check and the factory can use it.

For detection I will check cabinets the same way in both paths, the asserted one and the extension one. The cabinet check works on the file name and loads the file, not the already-open stream. So its failures surface as EArInvalidCabFile for a file that isn't a cabinet and EArNoCabinetDll when the cabinet library is missing. The header comment has to say this, because those exceptions escape DetectArchiveType. With ".CAB" handled explicitly, the final fallback can simply return atUnknown. I still need to check whether KindByExtension has other callers or can go. The missing/empty-file rule stays as it is, so an empty ".CAB" is still judged by its extension. In CreateArchive, atCab will build the cabinet reader with fmShareDenyNone, and the comment will call it a reader.

For the lost edits: SetFileName builds the new archive in a local first and only then swaps it in. So the place to save is after the new archive has loaded and before the assignment. If FArchive is dirty, I call SaveChanges there. If the save throws, which the doc says is EArBadStream, the name, archive and kind all stay untouched and the new archive is dropped with the local. An archive without changes is left alone. The old comment "Closing never writes the archive" goes, and the SetFileName doc has to mention the save and its failure.

Tests should cover these cases:
- A real cabinet is detected both asserted and by extension.
- A non-cabinet ".CAB" raises EArInvalidCabFile.
- Opening a cabinet gives an archive with its items.
- Switching files after an edit writes that edit.
- Switching from an unedited archive writes nothing.
- A failed save keeps the old FileName and archive, and does not fire OnChange.